In a narrow plot, a cursor's value box can be cut off at the plot's edge, so it shows only part of its value ("-14" for -149). In a short plot, two value boxes can still cover each other even though the column has room for both, one above the other. The boxes should always stand whole inside the plot, on screen and in print. A box cut at the plot's side should move to the line's other side where that has room, or otherwise stand over the line. Boxes in one column should never overlap when the height allows them all.

Right now a value box's horizontal place comes only from its anchor and side. Layout puts it 20 to the right of m_anchorX for side 1, or w + 20 to the left otherwise, and ScalePrintRects does the same scaled by s. Only the vertical offset m_lift is adjustable, and ClearValueBoxPlace uses it to dodge other boxes. It can flip the side by offering the mirror rectangle, but only to get clear of other boxes. Nothing checks that the box fits the plot's width. When the plot is narrower than anchor plus 20 plus the box width, the box hangs over the edge and clipping cuts its text.

I want a horizontal counterpart to m_lift. I'll add m_shift, which Layout and ScalePrintRects add to the computed left, and reset it in SetAnchor alongside m_lift so each new value starts fresh. In print the caller computes the shift in print coordinates, so ScalePrintRects adds it unscaled, just as it adds m_lift. In PlaceBoxes, a box that is not wholly inside across flips side when its mirror fits. If neither side fits but the box is no wider than the plot, it gets a shift that clamps it between room.left and room.right minus its width. That keeps it over the line, as near its own side as it can get. I then clear the mirror so ClearValueBoxPlace cannot flip it back out. Flipping first is better than always clamping, because a box beside the line covers the trace less than one over it.

The second fault comes from placing boxes one at a time. The first box takes the spot its value gives it, and in a short plot that can leave gaps above and below it that are each too small for the next box. ClearValueBoxPlace then gives up and returns the box where it is, covering the other. Searching harder per box won't fix this, because the first box's position is the problem. So after placing, I check each column (boxes sharing left and right). If any two in it overlap, I restack the whole column.

For the restacking I'll write a free function, StackValueBoxTops. It takes each box's wanted top (its top minus m_lift) and height, plus the column's top, bottom and gap. It sorts by wanted top with a stable sort so ties keep their order. A downward pass keeps each box at or below its wanted top, or no lower than its height above the bottom where its wanted top lies below that, and below the previous box. An upward pass from the bottom then pulls back in anything pushed past the bottom. If the heights plus gaps exceed the span, it returns an empty vector and the column stays as it is. Otherwise the first box cannot end above top, which I'll assert. The function must be declared in the header, which needs utility for std::pair.

A table test should pin the function down. Boxes already apart stay put. Two boxes wanted on the same spot get stacked in order. Three boxes near the bottom are pushed up while keeping their order. A box wanted above the column is pulled into it. Too many boxes gives an empty result. A graph test should cover narrow plots: no room on either side, room only on the other side, a plot near the left, the same at print scale 2, and a plot just tall enough for two boxes reading the same value. In every case each visible box must lie within the plot.